The label PNG writer reports failure as a bare errno integer, and the other output paths are moving to the project's common result type. The PNG path should report failures the same way as the other writers, so callers handle every output format uniformly. It should also stop depending on POSIX iovec just to write one buffer. The grey conversion of each row should be shared instead of being copied inline here.

Right now WriteLabelPng returns an int. It is 0 or an errno such as ENOMEM when png_create_write_struct or png_create_info_struct fails, or when encoding ran out of memory. The final write wraps out.bytes in an iovec and hands it to WriteAll. Inside Encode, each row is turned to 8-bit grey by shifting every Pixel right by 8 and storing it into out.row. The bitmap writer and the print path are switching to Result<void> and lumo::Error, so this function is now the odd one out.

I'll change the signature to Result<void>. Each ENOMEM return becomes WriteFailure(ENOMEM), so the reason stays the same but arrives as an error value. For the final write I'll pass a std::span of char over out.bytes. That relies on WriteAll taking a byte span and returning Result<void>, which I still need to confirm in Io. Once that is in, sys/uio.h can go. The row loop becomes a call to GreyRow, which does the same shift-by-8 over a span of pixels. That keeps the PNG output byte-identical and gives other encoders one place for the conversion. The header declaring WriteLabelPng has to change too, along with every caller that compared the int against 0.

Edge cases keep their current behaviour. If allocating the info struct fails, png_destroy_write_struct still runs before the error returns. If encoding did not finish, no bytes get written. Tests should check that a normal surface gives the same PNG bytes as before and that success reads as a truthy Result. They should also check that a write to a bad descriptor comes back as an error, not a crash.